The simple CMA-ES run cannot be steered from outside. It always calls the objective one point at a time, and it can only stop at its own step-size tolerance or when the generation limit runs out. It should honour the caller's run control, which the other optimizers are getting too. That means an evaluation budget or an outside stop should end the run early, and a batch evaluator should be able to score a whole generation at once, for example in parallel.

Right now cmaes_simple samples each offspring, clamps it, and calls objective on it straight away, incrementing r.evaluations as it goes. Its only early exit is setting r.converged when options.tol exceeds sigma. The sampling draws depend only on mean, sigma and the bounds, never on earlier values in the same generation. So I can sample all lambda points first and then hand the whole offspring block to control.evaluate when control.batch is set, and the random stream stays the same either way. The evaluation count becomes a single += lambda per generation. Before the loop I check control.room_for(r.evaluations, lambda) and return with r.stopped if not even one generation fits. At the end of each generation I pass the sigma test as the algorithm's own convergence signal into control.review and let settle decide whether to break. The full CMA-ES and the swarm follow the same pattern, so the review and settle approach keeps behaviour consistent. A hand-rolled budget check here would drift from theirs.

Tests should pin these behaviours. The serial and batch runs should give identical results for the same seed. The evaluation count should always be a multiple of lambda. A budget smaller than lambda should return immediately with stopped set and no evaluations beyond the start. The sigma tolerance should still report converged. One thing to confirm is that settle sets converged and stopped exactly as the old break did.